Tessaly only finds its data files (samples, hand and drag pointers, the home page) in the folder that holds the program. Once installed under a prefix, the program sits in "bin" and its data sits in "share/tessaly", so those files go missing. Data should be found in either place, with the file beside the program taking precedence.

Today the window fixture sets config.programFolder to the temporary folder itself, and programPath puts files straight into it. Form1 builds the drag image path as programFolder plus "/drag.ico", and it hands the samples component the bare program folder. So nothing in the window looks in an installed layout's "../share/tessaly". The code is moving to a data-file lookup (dataFiles_, built from programFolder) that prefers the file beside the program and falls back to the shared folder. For the tests to exercise that fallback, the fixture has to mirror a real installation. That means the program folder becomes "bin" inside the temporary folder, and a sibling "share/tessaly" must be reachable.

So I make "bin" in the constructor and point programFolder at it, and programPath now resolves inside "bin". I add sharedPath, which creates "share/tessaly" on demand and returns a path inside it, so each test decides whether an installed copy exists. Tests that wrote directly under programDir, such as the skin folder, need to use programPath instead. Tests should pin several things down. The hand cursor has to load from the shared folder alone. A valid file beside the program has to win over a broken shared one. Samples have to be found under share/tessaly. The home page has to open as a file URL of home.html beside the program.